When a clip is validated and its video was already decoded ahead, the writer currently prepares its own validation decoder up front, then closes it again if the fast path applies. As a result, two decoders are opened for the same movie box. The writer should open its own decoder only when it will actually decode the bytes itself. When the ahead decode already covers those bytes, it should not open a second one.

Right now write_clip_noting calls validation_prepare whenever validate is set, and only afterwards asks decode_ahead_take whether the clip was decoded ahead. If it was, and write_video_chunks takes the in-place path (image::card_map() has no pieces and all_in_place holds), write_video_decoded_ahead immediately calls validation_close on the pass. That decoder was opened for nothing, alongside the one the ahead decode opened under the same movie box. If write_video_chunks falls through instead, because the ahead bytes differ from what is written, the writer does need its own decoder, since it decodes the bytes itself.

So I move the decision to where the path is known. write_clip_noting prepares only when validate is set and nothing was decoded ahead. write_video_chunks prepares once it has ruled out the in-place fast path while ahead is non-null, and returns 0 on failure so the caller gives up. write_video_decoded_ahead then no longer closes anything. I still need to check whether any later teardown of w->pass relies on it being prepared or closed in that fast path. A test should cover three cases: a validated clip decoded ahead and in place opens one decoder, a decoded-ahead clip with mismatching bytes still validates through the writer's own decoder, and a clip with no ahead decode behaves as before.